When a texture is made from image-file bytes (a PNG, say) and its in-memory flag is set, before or after loading, a device reset rebuilds it wrongly: the kept file bytes are uploaded as raw pixels. Such textures should come back after every reset looking the same as when first loaded, and still keep the original file bytes.

Today `postD3DReset` checks only `inMemory` and then calls `loadFromMemory(keptData, imageWidth_, imageHeight_, keptPixelFormat_)`. But `keptData` is not always a pixel copy. `loadFromFileData` keeps the compressed file bytes through `Texture::loadFromFileData`, so a flag set after that makes the rebuild treat PNG bytes as width×height pixels. That draws garbage and can read past the kept buffer. A flag set before loading is also a problem. Decoding probably goes through `loadFromMemory`, which calls `keepPixelCopy`, so the decoded pixels replace the kept data while the file bytes are still being decoded. On a rebuild from the kept copy, those bytes are the very buffer in use.

Checking `inMemory` alone cannot tell these cases apart, so I'll record what the kept data actually is. `keepPixelCopy` marks it as a pixel copy, and `loadFromFileData` clears that mark after keeping the bytes. The rebuild reads pixels only when the mark is set and the kept size equals width×height×bytes-per-pixel. Otherwise it falls back to the file name or the kept bytes, which get decoded again. While `DecodeImage` runs, `keepPixelCopy` must do nothing, and the guard has to be cleared on exceptions too. A test should set the flag both late and early and reset twice. Each time the pixels should match the first load and the kept byte count should stay the PNG size.